Several UI pages each keep their own private copy of the same small widget-building helpers: a check box with an object name, a spin box with an object name, range, step and value, and a named push button. Setup, custom setup, auto-mix and amix summary pages all repeat these. The copies can drift apart, so a widget's object name, which tests, style sheets and settings code look it up by, could end up set differently on different pages. I want one shared set of these helpers used by every page. The widgets, their names, ranges and defaults must stay exactly as they are now.

Right now the setup page's anonymous namespace defines check_box and spin_edit. check_box creates a QCheckBox with the given text and parent and sets its object name. spin_edit creates a QSpinBox, sets its object name and range, sets the single step (default 1), then sets the value. The custom setup page has its own identical spin_edit plus a push_button helper. The auto-mix and amix summary pages each carry a push_button of their own. The shared controls header already provides named_edit, which the setup page uses for line edits, so there is a home for this kind of helper and it is already included where named_edit is used.

The cause is plain duplication. Every copy has to set the object name correctly, because the header's own comment says tests, style sheets and the settings code find widgets by that name. With the same logic in several translation units, a fix or tweak in one copy would silently skip the others. I want each helper to exist once.

I'll add named_check_box and named_spin_edit to the controls header as inline functions next to named_edit, with the same signatures and bodies as the local copies. That header then needs QCheckBox and QSpinBox includes. For buttons, the custom setup, auto-mix and amix summary pages switch to named_button, and I need to check that it takes parent, name and text in that order and only sets the object name, the way push_button did. Those three pages need the ui/controls.h include, and the amix summary page also loses a push_button sitting right after the items_ class. I could have kept the local helpers and only renamed them, or put them in a separate source file. But anonymous-namespace copies are exactly the problem, and small inline functions in the header match how named_edit already lives there. The named_ prefix keeps the family consistent.

On the setup page the edit is mechanical. Every check_box call becomes named_check_box and every spin_edit call becomes named_spin_edit, with the same arguments. That covers the delay spins with steps of 100 for the snapshot and tidbit delays and the fade delay starting at 5, the font size and minimum tidbit spins, and the show-char, OSC, setup, header, popup, real-values, new-fade, save-screen, hint and popup-display check boxes. file_edit stays local, because it is specific to this page.

The order of calls inside the spin helper matters. The range has to be set before the value, or QSpinBox clamps the value to its default range of 0 to 99. A default such as 1000 or 3000 would then become 99. The shared version keeps setRange before setValue. The step default of 1 is kept as well, so calls without a step behave as before. I also need to make sure nothing else in these files still refers to the removed local names, and that no other translation unit defines a conflicting named_check_box or named_spin_edit. Since the local copies lived in anonymous namespaces, clashes are unlikely, but that still needs a look.

For tests, the existing ones that look widgets up by object name should pass unchanged. That is the main check. It would also help to assert on a couple of spins that their value, maximum and single step match: UpdTidDelaySpinEdit at 3000 with step 100, and CustWidthSpinEdit at 80 with step 5. That pins down the range-before-value order. Checking the initial checked state of a few boxes, such as SendToOscCheckBox and PuMinCheckBox, confirms the calls still apply their defaults.